Splitting a large CSV file into chunks for parallel reading copies every chunk's bytes out of the read buffer, and each chunk's memory has to be freshly obtained from the system. Chunk hand-out should avoid that copy and let memory from chunks already consumed serve later chunks, to cut allocation and copying costs.

Today next() builds each Chunk with buffer_.substr(0, at) and then erases that prefix from buffer_. That copies the whole chunk once and shifts the leftover partial record to the front. The new string is fresh memory every time, so the system hands it over page by page. Instead I can give buffer_ itself away as the chunk. I cut it with resize(at) after copying only the tail past the cut into a second string, which becomes the new buffer_. That string comes from a pool, spare_, filled by a new public reuse(std::string) that callers hand finished chunks back to. If the pool is empty, I reserve chunkBytes_ plus a quarter so the next read probably fits without growing.

reuse() clears the string and keeps it only while the pool holds fewer than 64. It drops anything with capacity above twice chunkBytes_, so an oversized chunk built around a long record does not pin memory. The consumers that process chunks probably need to call reuse() after they finish. That still needs a look. A test should check that chunk contents and offsets are unchanged whether or not strings are returned, including a cut that leaves a partial record behind. It should also check that a reused string arrives empty.